Several tests and a benchmark each build the same pile of services by hand: a temp folder, virtual time, scripted prompter, real Linux file system, simulated system, in-memory registry and app environment wired into services. The copies drift and bloat the tests. I want one shared on-disk test context that any test can start at a chosen moment.

In the typical-connection test I construct TTempDir, VirtualTime at a date, TScriptedPrompter, TLinuxFileSystem, TSimSystem, TMemoryRegistry, TRegistry, TAppEnvironment, and set env.AppPath to the temp path plus a slash, then assemble TServices. The TMonitored fixture repeats this with members, and the benchmark file has its own TDiskContext that cannot take a start time. I'll move that struct into the shared test helpers next to At(), and give it an explicit constructor that takes the current time with a default. Member order matters: Store must precede Registry, and Time and Registry must exist before Services. That order stays exactly as in the benchmark's version. That helper header then pulls in the Linux file system header.

In this test I'll build TDiskContext from At(2026, 12, 9, 10, 0) and bind references named time, files, services and dir, so the rest of the body stays unchanged. TMonitored becomes a subclass of TDiskContext that passes that time to its constructor. The benchmark drops its local copy. The existing assertions still pin behaviour. I should check the files still reach the temp folder through AppPath.